A Targa file with no image data (image type 0) can still declare a large width and height, and the loader allocates a bitmap of that size without checking it. The file should not be able to make a bitmap larger than its own contents allow, the same as other Targa files.

In loadFromStream the size check through CheckDataSize runs only when header.imageType is not 0. It compares rowSize times p.height against stream.remaining(). It allows a factor of 64 for compressed files, because a run packet gives at most 128 pixels from two bytes, and 1 otherwise. A type 0 header skips the check, so setSize is then called with whatever width and height the header gives. A tiny file can therefore ask for a huge bitmap. Type 0 was probably exempted because such a file carries no pixel data, so comparing against remaining bytes seemed pointless.

I would rather apply the check to every file than add special handling for type 0. Dropping the condition means a no-data file is held to the same measure. A type 0 header is presumably not marked compressed, so it gets the factor 1. A test should show that a type 0 file declaring dimensions beyond its remaining bytes is rejected. A type 0 file with small, honest dimensions should probably still load.